The matrix timing test sources are not laid out the way the project's formatter lays them out. Backslash-continued macros such as the row and argument lists have their continuation backslashes at columns that match neither their own longest line nor each other. Long expressions wrap at points the current style would not choose. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. I want this multiplication test file, and its sibling test files, to match formatter output exactly, with no change in what gets compiled or registered.

Today the multiplication test file does what it should. getDivisor multiplies width, height, the inner dimension and the count as 64-bit unsigned values and returns them as a double, with the unit "cpMac". MUL_R_PRODUCT expands to each source group followed by its stored width and height, then the destination group and the count. MUL_ROWS_SINGLE, MUL_ROWS_ARRAY and MUL_ROWS expand to the ZQ_ROW registrations. None of that is wrong. The problem is only layout. The return expression in getDivisor breaks after `inner *`. MUL_R_PRODUCT pushes src2Height onto the second line. The backslashes in MUL_ROWS_ARRAY sit padded far to the right, at the width of the neighbouring MUL_ROWS_SINGLE rather than their own longest line, and those in MUL_ROWS sit several columns past their own longest line.

The cause is probably that the formatting rules, likely a wider line limit, are now applied across the test sources, and these files were shaped under different limits or by hand. The sibling files show the same pattern. ZQ_SUITE_HOOKS, the QR argument macros, the mini multiplication macro and the Gaxpy macros all carry backslash columns or wrap points that the formatter's output does not keep. Reformatting them all together keeps the tree consistent, so the next formatter run is a no-op.

I am letting the formatter decide every break rather than re-aligning by hand to some preferred column. The change has to be what the tool produces, or it will be undone on the next run. For macros, the tool aligns each block's backslashes one space past that block's own longest line. That is why MUL_ROWS_ARRAY and MUL_ROWS shrink while MUL_R_PRODUCT widens: its first line now holds src2Height. In getDivisor the whole product fits on one line after the opening parenthesis, so the break moves there. In other files the same rules move `&&` to the start of continuation lines and re-indent constructor initializer lists. I take those as they come rather than arguing with the configuration here.

The edge case I care about is that continuation macros must stay intact. Every line but the last in each macro still needs its trailing backslash, and a reflow must not merge a token across a boundary or split one. The MUL_R_PRODUCT argument order matters, because it is the call signature of the functions under test. It must remain src1 group, src1Width, src1Height, src2 group, src2Width, src2Height, destination group, count. The same holds for the QR and Gaxpy argument macros, and in the QR ones `gm_height ZQ_COUNT(...)` relies on ZQ_COUNT supplying its own leading comma. That juxtaposition must survive the reflow.

No other code has to change for this file. The behaviour of getDivisor is untouched: the cast order and the unsigned conversions stay the same. I should still check that the formatter configuration the project actually uses produces exactly this output, so the files do not flip back.

For verification, the test binary should build without warnings. The registered row set should be identical before and after: the same names, the same shapes (S, P and L for arrays, S and P for singles) and the same 32f instantiation. The reported divisor and unit should not move. Running the formatter in check mode over these files should report nothing.